Part of the test-support code, including the symbol checker (format reading, mask and penalty checks, data parsing), does not follow the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the slashes. Short switch cases and single-statement loops are crammed onto one line, and there is a stray double blank line. Its header and several hardening and CLI test files have the same drift. Bring all of them into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The checker is correct as it stands, but its layout does not match the house style. Many lines run past the column limit: the finder-overlap test in MakeLayout, the numeric-group range check and digit string in ParseData, the pad-codeword message, the 2×2 block condition in ReferencePenalty, and several `fail(...)` calls in CheckSymbol. Trailing comments such as the timing-pattern note and the namespace closers put two spaces before `//`. MaskHolds and the mode-indicator switch keep `case N: return ...;` on one line. Many single-statement `for` and `while` bodies sit on the same line as their header. LinePenalty's template header is split from the function. There is also a double blank line after BchRemainder.

I would rather run the formatter over the files than hand-edit them. A tool keeps every file consistent and makes the next check a no-op. Hand fixes would drift again. The formatter also decides the exact wrapping points and alignment, which I should not second-guess. So I run it and then read the result. I don't tweak lines afterwards, because that would reintroduce differences the check would flag.

The key constraint is that nothing but whitespace and line breaks changes, so I read the reformatted code for token-level equality. The spots most worth checking follow. The nested conditional that builds the numeric-group string gets column-aligned across three lines, and it must still pick the same value for three, two and one digits. The long string concatenations in the pad-codeword and mask-choice messages are only re-wrapped, and their text is unchanged. In the structured-append comparison the parenthesised `||` group moves onto the first line, but its grouping is preserved. Each case in the mode-indicator switch keeps its `break`, so no fallthrough appears. The multi-line loop bodies stay single statements, so no braces are needed and scoping is unchanged. The `if (i == 6) continue;` with its trailing comment only loses a space.

Other files need the same pass, or the check keeps failing on them. In the header, the aligned trailing comments on TSymbolExpectation and TSymbolReading get re-aligned. The soak test's connect-count line and its long `where` string get wrapped. In the refusal test, the edge table and argument vector get re-laid and the RunQr calls are split. In the CLI helper, the directory loop, argv loop and rlimit initialiser get wrapped. Every namespace-closing comment drops to a single space. Those files are part of the same job, and I keep them strictly to layout as well.

The project's formatter configuration is what drives all of this. Nothing in the configuration itself should need to change, but I should confirm it is the one the check uses. If it were missing or different, the result would not be stable.

For verification, no new test is needed because there is no new behaviour. The existing suite should pass untouched. That means the soak round-trips, the refusal edges, and whatever exercises CheckSymbol, DataCellOrder, CodewordBlocks and ReferencePenalty. Running the formatter in check mode over these files should then report nothing. A second format run should produce no further edits, which shows the layout is a fixed point.